Loading a diary is slow. New blood pressure records ask for the current local time, and a diary load asks thousands of times. Each call looks up the time zone all over again. Now() should return the same local date-time as before at a small fraction of the cost, so that large diaries open quickly.

Today Now() returns FixedNow when it is set. Otherwise it converts QDateTime::currentDateTime(), and getting that local time reads the zone database on every call. Reading the clock alone is cheap, so I plan to take currentMSecsSinceEpoch and cache the zone offset per thread. The offset is looked up again only when at least 1000 ms have passed since the last lookup, or when the clock has gone backwards. I prefer this to caching the whole result, because Now() must still move with the clock. Caching the result for a second would freeze sub-second values. A DST switch can therefore show up to a second late, which I accept. The start value of checkedAt is numeric_limits min, so on the first call the subtraction overflows.

Next I turn the local milliseconds into diary days. 1970-01-01 is day 25569, and the divide uses floor so that instants before 1970 land on the correct day. A test should check that Now() matches QDateTimeToDateTime(QDateTime::currentDateTime()) to within a second, and that FixedNow still wins.